The scene keeps GPU memory that nothing ever draws. The statue model is loaded only so a broken installation shows at start-up, yet its meshes stay uploaded. The terrain as loaded is only needed to build the plants and the chunks, and only the full path draws it. Both should be freed once start-up is done. Turning off the chunked-terrain shortcut must still draw the terrain when its loaded meshes are gone. Separately, the small sky table is to go. Every frame should stop spending a framebuffer switch and a draw on it.

Today RenderScene first calls FillSkyTable. That unbinds its texture from SkyTable::kTextureUnit so WebGL will accept the draw, binds the sky table's own framebuffer, and draws the screen quad with the sky program while fillingSkyTable is set. It then rebinds the texture for the sky and the water and reports a "sky table" pass. Terrain returns Everything(scene.terrainMeshes) whenever shortcuts.chunkedTerrain is off. Otherwise it returns the chunk meshes sorted nearest first. Scene keeps statueMeshes and terrainMeshes on the GPU for its whole life, although the statue is never drawn.

The sky table goes, so FillSkyTable and its declaration go too. RenderScene then starts straight at binding the target. The sky_table.h include and the skyTable sampler uniforms on the water and sky programs go as well. The sky and water shaders probably still read the table or the fillingSkyTable switch. I need to check them and make each compute what it took from the table, or the shaders will fail to link or sample an unbound unit.

For the meshes, Scene's constructor releases them after start-up work: the statue always, and the terrain unless keepsFullPath. A small ReleaseMeshes helper deletes each mesh's GL objects and clears the vector. This leaves a trap in Terrain. With the shortcut off but the terrain released, Everything on an empty list would draw no ground at all. I could keep the terrain whenever the shortcut might be turned off, but that gives back the memory I want to save. Instead Terrain uses the loaded meshes only when the shortcut is off and the list is not empty, and otherwise falls back to the chunks. That way the two paths can never both be missing. The chunks still use the heightField flag and NearestFirst in both cases.

Tests should pin down several things. Mesh::Delete frees the vertex buffer, the index buffer and the vertex array, and empties the indices. A scene built without the full path holds no statue or terrain meshes. The terrain pass still draws chunks with the shortcut off in that scene. The pass observer no longer reports a "sky table" pass. Frames should raise no GL error once the skyTable uniforms are gone. A rendered sky or water pixel comparison would show whether the shaders' replacement for the table still matches.